A freshly simulated ESC reports a firmware revision, but its flash probably does not hold that firmware. Verifying a new ESC against its own revision should succeed, as it would on real hardware. The user-facing output also needs a guarantee: each ESC's verify or flash result should be printed exactly once on stdout, and the flash caution exactly once on stderr. A test should cover both behaviours for every ESC count.

The simulated ESC reports a revision, and a verify with --rev 32.7 on a new device should pass. That only works if the application area already holds the same bytes the demonstration image would write. Today the demonstration code is built privately in the demo-image source, from kApplicationStart at 0x2000 and DemoCode(firmwareRev). The simulator therefore cannot seed its flash with identical bytes. I will move that generator and its address into a shared header, core/demo_firmware.h, as DemoFirmwareCode and kDemoFirmwareCodeAddress. The image builder and the simulated ESC can then both use it. Copying the generator would let the two drift apart and break verification without any visible error.

Seeding the flash has a side effect. Tests that write or verify a page at 0x2000 now hit firmware and fail. I will move those tests to 0x3000, past the demo code, and add a comment that this page is erased. The new parameterised test in FlashCommands first verifies 32.7, then flashes 32.8. For both runs it counts occurrences and checks three things. "Target successfully verified." appears once per ESC on stdout and never on stderr. The flash's "\" successfully in " result follows the same rule. "KEEP CAUTION WHILE TESTING THE ESC:" appears exactly once on stderr, no matter how many ESCs there are. Counting, rather than only checking that a substring is present, catches results printed twice or sent to the wrong stream.